Reading a data packet always goes through the general XML stream reader, even though nearly every packet we read is one we wrote ourselves, or a small variation of it. Large listings, user lists and call logs pay for that on every read. I want such packets read faster, with exactly the same packets coming out. Anything unusual, and every malformed input, must give exactly the packet or error message the current reader gives, so nothing that relies on today's behaviour or wording changes. The current reader must stay available so the two can be compared.

Today DataPacketFromXML hands the bytes to QXmlStreamReader. readFields builds each TPacketField inline: it reads attrname, fieldtype, SUBTYPE and WIDTH, rejects a field with no name or a bad name, checks that the type texts are writable, maps them with typeFromText, keeps the raw texts for Unknown types, derives Size from WIDTH (halved for WideString), and raises on a name repeated regardless of case. Params and row values get similar checks. That is correct, but the stream reader is general machinery. Probably most of the cost on a big listing is tokenising, decoding and building attribute lists, not our own work.

I will not replace the stream reader. It owns encoding detection from the declaration, entity handling, well-formedness and the exact wording of every error, and those messages are part of current behaviour. Instead I add a second reader that scans the bytes in one pass and accepts only what it is certain about: UTF-8 or no declaration, our element structure, and plain attributes. On anything else it returns false and leaves the packet untouched. DataPacketFromXML then falls back to the full reader, which decides as before. A reader that can only decline keeps the risk small: if it is unsure it steps aside, and if it accepts it has to be exact.

To get "exact", both readers must share the checks. So I move the FIELD logic out of readFields into addField, which takes the name, type, subtype and width text. I also pull out addParam, which keeps the rule that only the bound "xml:" prefix is accepted, and rowValue, which rejects characters a value may not hold and then calls valueFromText. The full reader calls them with values from QXmlStreamAttributes, the quick one with its own slices. This keeps the semantic rules in one place. Both readers sit in a PacketReaders namespace, with SamePackets next to them. SamePackets moves out of the fuzz target so tests and fuzzing use the same notion of equality: field names, types, sizes and type texts, params, and values compared by type, with doubles compared by bits.

The edge cases decide what the quick reader may accept. It may accept a lowercase declaration with single quotes and standalone, whitespace inside tags and around '=', either quote style, the five predefined entities, decimal and hex character references within the allowed ranges, raw non-ASCII UTF-8 including four-byte sequences, a raw '>' in a value, empty values, names in any case, attributes that are not fields, RowState, unknown types, and repeated ROWDATA. It must decline DOCTYPE, comments, processing instructions, a declaration after whitespace, XML 1.1, other encodings, a BOM, CDATA, text content, foreign or nested elements, namespaces and prefixes, non-ASCII names, raw tabs and line breaks in values (attribute normalisation would change them), '<' in a value, undeclared entities, references to forbidden code points or surrogates, disallowed control characters, invalid or overlong UTF-8, encoded surrogates, U+FFFE, repeated attributes, attributes without space between them, mismatched tags, truncated input, content after the root, values that do not fit their field, repeated fields, rows before the fields, missing fields, another root, and empty input. When in doubt it declines.

The tests pin down both directions. For the accepted variations, including the writer's own output with awkward characters and an extra param, the quick reader must succeed, the full reader must not raise, and SamePackets must hold. The writer's text must also read back to the same value and be rewritten byte for byte. For each declined case the quick reader must return false, the pre-seeded "Kept" field must still be the only field, and DataPacketFromXML must give the same packet or the same message as the full reader.

The fuzz target changes too. On any bytes, if the full reader raises then the quick reader must have declined, and if the quick reader accepted then its packet must match. I also check the quick reader on the rewritten text, alongside the existing round trip.